A nxtBlob parameter can carry a value envelope that names another type. When that type is anything but a short string, the parameter keeps the raw bytes, and then asking for its text or its size goes wrong. The string and date conversions are handed bytes they refuse. Bytes that cannot be read as an envelope also come out as a bare stream read error. Parameters with such envelopes should report a sensible text and size whatever type they name. A malformed envelope should come out as the engine's own invalid-parameter error, still naming the parameter.

In `ReadEnvelope`, bytes passed as a nxtBlob parameter are read as an envelope: a string, then a type number. Only a short string is unpacked into an AnsiString value, or into null when its count says so. For every other type, `FParmType` takes the envelope's type, but `*FValuePtr` still holds the byte array. The rest of the class assumes the value matches the type. `GetSize` gives the byte count only when the type is nxtBlob. For nxtNullString or nxtWideString it calls `toString()` on the value, which is a byte array for a wide string envelope. `ToString` switches on the type and, for string and date types, passes the value to conversions that probably refuse bytes. So just printing or sizing such a parameter can fail.

My fix is to branch on what the value is, not on what the type says. In `GetSize`, a byte array gives its byte count for nxtBlob, nxtNullString and nxtWideString, and 0 for anything else. That matches what the string types already do for real strings, and the old 0 for other types. In `ToString`, a byte array is turned into text by `nxSqlValueText`, probably through the extra CondExpInt header include; I need to check where it is declared. The text is quoted when the type is a string type, nxtChar or nxtWideChar, and left bare otherwise. This check has to come before the type switch. I prefer it to converting the bytes into the named type, because an envelope that is not a short string was never decoded in the first place. Inventing a decoding just for display would say more about the bytes than the engine knows.

For the error, the failure is the caller's bad input, not a fault in the engine's own stream. I want the outer catch to throw `EnxSqlException` with `nxErrInvalidParam`. The message stays "Invalid value envelope of %s: %s", with the `where` name and the inner text. The inner `EReadError` texts ("invalid field type", "count beyond the end of the data") start lower-case, since they follow a colon.

The test should run a row of cases through one loop: an empty short string (NULL, size 0), "ab" ('ab', size 0), plain bytes "abc" (type nxtBlob, text abc, size 3), and envelopes for int32, date and wide string. The envelopes keep their bytes and print the raw bytes as text; the wide string is quoted and sized by its byte count. The truncated-envelope check still has to find the parameter's name in the message, now coming from the engine exception.